The status bar's percent and time left are wrong after a file transfer. The directory listing that follows, or a walk's LIST, is measured against the last file's size, so it shows figures past 100 % and a negative time left. A file of unknown size has nothing to measure against. In both cases only the speed and elapsed time should show, and the bar should stay untouched.

Right now TProgress::Paint shows percent and moves the bar whenever FState.TransferSize > 0. TransferSize still holds the last file's size when a listing runs afterwards. So a 40 KiB refresh after a 1000-byte file reads 4096 % and a negative SecondsLeft. Time left is also computed whenever the speed is rated, even with no size at all. I could try clearing TransferSize after each file, but the listing paths and their ordering are easy to miss. The state already carries TransferActive, which tells a file transfer apart from a listing. I'll gate both the percent/bar block and the time-left panel on TransferActive && TransferSize > 0. Speed and elapsed still show for any work.

The existing progress tests set TransferSize but never TransferActive, so they need TransferActive = true to keep their expectations. I'll add a test with two cases: a listing after a 1000-byte file, and a file of unknown size (-1) that is active. Each should show speed and elapsed, leave percent and time left empty, and never write the bar position.